Several hub integration tests each build the same hub by hand: they initialize the schema and create the station1, station2 and board login roles inline. Copying this makes the setup drift between tests. Every hub test should get the same standard hub from one shared place.

Today this board test opens an admin hub::HubConnection on the cluster's Conninfo and calls hub::InitHub. It then runs a script that creates station1, station2 and board as login roles in vintok_station or vintok_board. The results test and the hub test run the same block in SetUp. The kill test does it too but leaves out the board role, so the copies already differ. I will move the block into one helper in the testing namespace, InitEventHub, which takes the TestCluster. Each test then calls only that.

This file then no longer needs hub_connection.h or hub_schema.h and includes the new header in their place. The hub test keeps hub_connection.h because it probably still uses HubConnection elsewhere. Giving the kill test the extra board role should do no harm, but its behavior still needs a check. No test needs to be written for the helper itself. The existing tests should keep passing, with stations logging in under the same names and passwords.